The settings dialog's navigation has no way to reach the post-processing options. Under "Download Settings" it offers only "Download Directory" and "Classification". Users need a "Post-processing" entry in that group so they can open and adjust those settings from the same place as the other download options.

LinkGroups() builds a static vector of TLinkGroup entries. Each entry pairs a group title with label/page pairs that point at page constants on TSettingsDialog. The "Download Settings" group currently lists only D::kPageDownloadDir and D::kPageClassification, so nothing in the navigation leads to a post-processing page. Post-processing is a step applied to downloads, so it belongs in that group rather than getting a group of its own. I'll append a "Post-processing" link pointing at D::kPagePostProcessing after "Classification". I'll also put the three entries on separate lines, because the single line is getting long.

The constant kPagePostProcessing and the page it refers to still need checking in TSettingsDialog. The page has to be created and registered under that index, or the link will go nowhere. Any code that counts or walks pages, such as stacked-widget indices, probably needs a look too. A test should confirm that the "Download Settings" group has three links in this order and that selecting "Post-processing" shows the matching page.